The transform code reaches straight into the data members of parser objects. It reads fields such as m_pRefines on keywords, m_pRefined, m_pRefining, m_pParams and m_AopType on function info, and m_FuncDecls and m_FuncDefs on the translation unit or class database. That ties every consumer to the storage layout of these types and lets anyone change lists or links without their owner knowing. The parser types are moving behind accessors, and the transform needs to use them so it keeps building. Its renaming, refinement and pointcut handling must behave exactly as before.

BaseTransform is a heavy user of parser internals. DeleteRefines reads the refines child of a declaration's keyword and deletes its token. OnBeginTransform copies the refined and refining function pointers out of the FuncInfo. IsCopyOrMoveConstructor looks at the parameter node's child count and its type string. TransformFuncDecl checks whether the function is a pointcut. TransformDefinitions and TransformDeclarations walk the class database's definition and declaration arrays by index, and so does the qualified-declaration loop in FOP_Transform_TransformFuncDecl. All of these read public fields directly.

The need comes from the parser side. Its types are getting accessor methods. The other changed files already call GetClasses, GetFuncDecls, GetFuncDefs, GetMemberVars, GetRefined, GetRefining, GetAopType, GetAccess and GetModule, plus SetModule and RemoveFuncDecl for writes. Once the fields stop being public, this file will not compile as it is. I switch each read to the matching getter: GetRefines, GetRefined, GetRefining, GetParams, GetAopType, GetFuncDecls and GetFuncDefs. Nothing in this file writes these fields, so I need no setters here, unlike FOPModule, which removes entries and sets the module.

I could keep a local cached reference to the arrays, for example binding GetFuncDecls() once before each loop. I don't, because I want a mechanical one-to-one substitution that is easy to check against the old behaviour. The loops still test GetCount on every pass, as the field-based loops did. I assume the getters return references rather than copies, because the loop bodies index into the result on each pass. A getter that returned an array by value would quietly turn each pass into a copy. Before relying on this I need to check the accessor signatures in the parser headers. The test file indexes GetFuncDecls()[0] and calls GetValue().GetCount() on a map entry, which fits reference returns, but I will still confirm it.

The null guards must stay exactly as they are. DeleteRefines still checks the keyword, then the refines node, then its token, before calling DeleteToken through the getter. IsCopyOrMoveConstructor still requires m_bIsConstructor, a non-null m_pFunc and non-null params before testing for exactly one child. The qualified-declaration loop in FOP_Transform_TransformFuncDecl keeps m_pClassDB inside its loop condition, so a missing class database simply ends the loop. The pointcut check keeps its requirement that m_SuperName is not empty. The getter calls add a few repeated calls, but the parser headers still need a look to confirm they are plain inline reads.

Other consumers have to follow the same pattern. FOPModule, CombinedTransform and the parser tests are being converted alongside this file. I will search the remaining transform and decorator sources for any direct member use left over, since the compiler will only find them once the fields are actually made private.

No behaviour is supposed to change, so the existing tests are the real check, and a grep for leftover m_ field access on these types confirms completeness. Useful tests cover a refining function whose refines keyword is dropped, a copy constructor being recognised by its single parameter naming the module, and a pointcut with a super name being renamed. The strongest check is that the transformed output stays byte-identical. Qualified out-of-class declarations such as X::X() = default must still take the new name.